The e-mail pass on the shared Postgres store hands out pending websites as bare URL text, writes the findings back by that text, and ends the claim for every record with that text. This breaks down at the edges. A record with no website cannot be told apart from "nothing pending", nor written to. Text that differs from the stored value, for instance once trimmed, misses its records. Finishing one record also ends the claims of others that share its website. Each taken website should name the record it came from. Writes should reach that record and every record whose website is the same text byte for byte, and never one that only matches once trimmed. Finishing should end only that record's claim.

Today `PgStore` hands out work in two ways. `peakOneUrl` takes the first pending record for anyone, and `takePendingUrl` takes one among given ids. Both go through `takeFirstPending`, which claims a row in `ditudata_claim` and returns only `url`. An empty `QString` means nothing was pending. The pass then calls `updateEmail` and `updateSocial` with that URL, and they match `WHERE url = $n`. At the end, `websiteDone(url)` marks done every claim of this worker whose record has that URL. The id the claim is really about is lost right after the claim is taken.

That loss causes the problems. A record whose website is empty comes back looking like "nothing pending". Even if the caller carried on, `url = ''` will not match a NULL website, so the findings have nowhere to go. If the caller normalises the text, for instance by trimming, the writes miss the records they came from, or reach records that only look alike. Ending claims by URL also finishes records nobody visited on their own lease. I want the claim to carry its record id with its URL, and the writes and the finish to be keyed by that id.

So I replace the two take functions with one that takes an optional list of ids, where no list means "any pending". It returns the record id and the URL together. `takeFirstPending` now selects `id, url` from the claimed row. The writes by record reach that record and every other whose `url` equals the record's own, via a self-join. A union with the id itself keeps a record with a NULL website reachable, because the join on NULL finds nothing. The finish becomes a single-record update on `ditudata_claim`. I keep `updateEmail` and `updateSocial` by URL, since other paths probably still write by website. Both flavours then share one body each, `writeEmail` and `writeSocial`, parameterised by a subquery text whose placeholder number is filled in. The e-mail write binds the address first and the key second. The side-table clear and the social writes bind the key first. This keeps the transaction, with new addresses voiding the old check state, and the coalesce-keeps-old-profile rule in one place.

There are some edge cases. A record that has gone since it was taken must write nothing. The union does emit the id anyway, but the `ditudata` update finds no row. The `INSERT INTO ditudata_extra` selects from `ditudata`, so no orphan side row appears. The `ditudata_extra` updates match nothing either. Comparison stays byte for byte: padded text with tabs and newlines reaches only identical padded text, never the trimmed twin. The finish is restricted to `m_worker`, as before, so another machine's claim on the same id is not touched.

Callers of the old names have to move over. That means the e-mail pass, which should keep the record id from the claim and use it for its writes and finish, and the existing concurrent-take test that loops on `peakOneUrl` and `websiteDone`. The common store interface and the SQLite store probably need the same members. That still needs a look.

A test should store several records under the title rule. Some should share a padded website, one should have the trimmed form, one no website, and one another site. Then it writes by record for each case and checks the e-mail column and the side-table facebook column row by row, including a nonexistent id. Last, it should take with no id filter, expect the padded record's id and exact text, finish it, and check that only that id is done.